Several source and test files are not laid out the way the project's formatter would produce them. Lines run too long, and short bodies are split when they would fit on one line. Running the formatter churns unrelated code. The tree should match the formatter's output exactly, so that future changes stay free of whitespace noise.

The test ClearingTheSelectionClearsAndDisablesEveryControl loops over an initializer_list of the five entry controls: dateTime, amount, measureType, activity and comment. The loop header is broken in an odd place, with the list wrapped mid-braces and aligned far to the right. The formatter prefers breaking after the colon and keeping the whole initializer_list on one continuation line. The same mismatch appears elsewhere. In TableConnection and the probe class, one-line definitions that exceed the limit need to become block bodies. Short bodies and conditions that fit need to be joined. Single-statement if/else branches need to go on their own lines.

I will only run the formatter over these files and accept its output rather than hand-adjusting, so the result matches what the formatter itself produces. Nothing semantic changes. The loop still checks Enabled() on each control and reports its Name() on failure. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.